The machines JSON reports CPU, memory, load and CPU temperature for each machine, but it does not include fan speeds or voltages, even though node exporter pages often carry them. A monitoring view needs both values next to the other readings. Each machine's row should gain its fans and its voltages, read from the same scrape as the rest of the node page. A page from a machine whose collector does not report fans should not look the same as one that reports none. The page should still be parsed only once per scrape.

Today readNodePage takes an ExpositionPage and builds its MetricFamilies inside the function. It runs readCpu, readMemory, the device counters and readDisks over those families, then throws them away. The sensor code, nodeSensors, already works on a MetricFamilies. So adding fans and voltages as things stand means grouping the page into families twice per scrape: once inside readNodePage and once for the sensors. I want the caller to build the families once and hand them to both.

I'll split readNodePage in two. The version that takes an ExpositionPage stays, so existing callers don't change, and it only forwards to a new overload that takes a const MetricFamilies&. The helpers follow the sample type the families now yield, NodeSample in place of ExpositionSample. labelNumber takes a NodeSample, and readCpu, readDisks and deviceCounters switch their loops to it. deviceCounters takes its two Family arguments by value, because a Family is probably a cheap view over samples that are owned elsewhere. I could instead have readNodePage return the families it builds, but that mixes two jobs, and the overload keeps each one separate. machinesJson then writes the fans and voltages into every row, right after the CPU temperature.

The risk is lifetime. MetricFamilies probably refers back into the ExpositionPage rather than copying it. Building one from a temporary, as the NodeExporterSensors test does, could then leave it pointing at a page that no longer exists. That test should keep the parsed page in a named local first. Other call sites need the same check. Tests should pin down three things. Both readNodePage entry points must give the same NodePage. A page that has only node_load1 must still give nullopt for fans, so that "not reported" stays distinct from an empty list. The machines JSON must carry fans and voltages for each row.